When another program deletes a Project, or moves its folder aside to delete it, a later change to the Project's measurement list quietly creates the folder again. A running Recording that finalizes does the same. Both should instead report that the Project is gone and create nothing, so a deleted Project stays deleted.

Right now `ProjectRecord::change` calls `createDirectoriesOrThrow(directory)` before it takes the entry lock on `directory / "."`. A Project that another program has removed therefore comes back as an empty folder, and the edit then writes a fresh list into it. There is a second gap. If the folder is renamed to something like `.p.deleting` while this program waits for the lock, the lock it finally gets belongs to the moved folder, and the change still goes ahead. Only Busy is handled today.

I'll stop creating the folder at all. I'll treat `Take::Missing` as `EntryUnavailable` with `Why::Gone`. After the lock is taken, I'll check that it is still named by the same path, and throw Gone if it is not.

The header comment has to say this. Recording has the same problem through `createDirectoriesDurably` and at finalize, so it needs the matching fix too.

Tests should cover both cases, the folder removed and the folder moved aside. In each, `registerMeasurement` must throw `EntryUnavailable`, no folder may appear at the old path, and in the moved case the project.json that was moved aside must be left unchanged.